The command-line tool's `search` and `network` commands only print "not available yet" and fail. Anyone scripting a rig has to open the desktop panel to find controllers on the LAN or to change a controller's IP settings. `search` should list every controller that answers on any local network, with its address, product and firmware, in both text and JSON. `network <address> --address … --mask … [--gateway …]` should apply new settings, restart the controller and confirm that it answers at the new address. When nothing is found, or the controller does not come back, the user should get a clear message.

Right now both `Cli::search` and `Cli::network` are stubs that return `failure` with a "not available yet" message. The pieces they need already exist for the panel. There is a LAN search that opens sockets and sends probes, a list of searchable interfaces in `SearchResults`, a dotted-quad parser, a gateway guesser, and protocol commands for setting the address, mask and gateway and for rebooting. The work is mostly wiring these into the CLI's argument handling, output and exit codes.

For search, I want the CLI to behave like the panel. I bind one socket per local address on every searchable interface and send a probe from each. Then I wait once for `LanSearch::ListeningWindowMs`, passed through `limit`, by running a local `QEventLoop` quit by a single-shot `QTimer`. Probing per interface in sequence would multiply the wait for no gain. If a socket cannot bind because no port between 60000 and 65000 is free, I report that address on stderr and go on with the others instead of aborting. A controller reachable from two local addresses replies twice, so I drop duplicates by comparing `Responder` values. The firmware string is trimmed before output. With no replies, JSON mode still prints an empty array so scripts get valid output. A hint about cables and the firewall goes to stderr, and the exit code is `NothingFound` rather than a generic failure.

For network, I take one positional address. `--address` and `--mask` are required and `--gateway` is optional. Each value goes through `DottedQuad::parse` and is normalized via `QHostAddress`, so odd spellings come out canonical. A bad value is a usage error that names the option. A missing gateway is filled in by `GatewayGuess::guess` from the new address and mask, which matches what the panel probably does. Then I send the three set commands and the reboot one at a time, pausing `ChangeCommandWaitMs` after each, as the panel does. I considered batching them, but the controller likely expects them spaced out.

The awkward part comes after the restart. The host's address-resolution cache may still map the new IP to some other device, or remember it as unreachable. So I call a platform helper to flush it before waiting `AddressRestartMs` and reconnecting. That helper does not exist yet and needs adding in the platform layer. If it returns non-zero, I only warn: the change itself has gone through, and the advice is to wait a minute and run `info` on the new address. Then I open a fresh `ControllerSession` on the new address and require `identify` within `IdentifyLimitMs`. Failure there gets a message telling the user to check reachability. Success prints the three values in both formats.

The new includes are `GatewayGuess`, `Platform`, `LanSearch`, `QTimer` and `QUdpSocket`. The help text and the exit-code documentation for `NothingFound` probably need a look too.

Tests should pin down several things. `network` rejects each malformed option with a usage status before any connection is made. `--address` and `--mask` are required. A missing gateway is derived from address and mask. Duplicate replies are folded into one entry. An empty search prints `[]` in JSON mode and returns `NothingFound`. Search output has tab-separated columns for address, product and trimmed firmware.